Broadcast and event-log recipients do not survive a load-and-save unchanged when a stored name begins with two backslashes and ends in `*`. For example, `\\PC02*` comes back as `\\PC02`. An event-log record of this kind once failed the fuzz target. Reading a record and writing it back should give the same bytes, with the name shown exactly as stored. Today the configuration quietly changes on save.

On reading, `CBroadcastRecipientLeaf::SetDataV0` chops one trailing `*` from any stored name. `CEventLogRecipientLeaf::SetDataV0` does the same to the unpacked machine string. On writing, `GetDataV0` appends a `*` only when the name does not start with `\\`. So a machine-style name that really ends in `*` loses its star on load and never gets it back on save. The read and write rules disagree, and each leaf has its own copy of the read rule.

I want one pair of rules in Records that mirror each other: `StoredRecipientName` for writing and `RecipientNameFromStored` for reading. Reading takes a star off only when the name does not begin with `\\`, since only then was one added. Both leaves will call the helpers, so they cannot drift apart again. Fixing each leaf inline would keep that duplication.

The event-log leaf's write path probably still needs to use `StoredRecipientName` too, so I'll check it. Plain names keep their current behaviour: a stored `PC02**` still reads as `PC02*` and writes back with the star added. The test should build a 52-byte broadcast record for `\\PC02*` and an event-log record for `` \\`\\** `` with its two stars. For each, it should check that `SetData` accepts it, the displayed name keeps every star, serialising returns the original bytes, and no message box appears.